Lost-partition recovery falls behind format recovery on some of our disk histories. A FAT32 inside an older NTFS whose boot sector and its backup copy are both gone is not placed at all. Older FAT volumes that survive only as folders are ignored when lost recovery judges which files are in doubt: the FAT12 left under a FAT16, and the first FAT32 whose tables lie under a second one. Lost recovery should bring the FAT32's files back whole and report the older files under these volumes, the way format recovery already does.

The history test pairs each fixture disk with a recovery mode and two figures, and its header comment says what each history should show. The FAT16 in an older NTFS with its boot sector gone already has both a format and a lost entry. The FAT32 counterpart has no entry yet. The FAT12-folder-under-FAT16 history is checked only in format recovery. The header also says nothing about how lost recovery treats the FAT32 made twice over an ext3.

The cause is in the lost-partition FAT search. It reads only FAT12/16 volumes without a boot sector, and it keeps only the volumes that become a record. Any volume without a record is deleted along with the others, so lost recovery never sees volumes known only by their folders. I am changing that controller in three ways. It places FAT32 volumes whose boot sector and copy are both missing. It skips volumes found by a boot sector, because CheckSector already covers those. It hands every volume left without a record, or not taken, over to the recovery so that the recovery can judge older files by it. This reuses format recovery's judgement instead of giving lost recovery a second rule for which files are in doubt.

A volume can serve as evidence without being readable. Neither the FAT12 folder nor the first FAT32 can be read as a partition, since both of that FAT32's tables lie under the second's. Even so, each still marks clusters of older files as in doubt. The overlap check among placed volumes has to ignore entries that have no record, and those entries must not be logged as "overlap; not taken".

In this file I am adding a lost entry for fat32_in_older_ntfs_boot_gone with its own figures, 25 and 3. I am also adding a lost entry for the FAT12-folder history with the same 30 and 5 as its format entry. The header prose needs to say that lost recovery places the FAT32 by its tables and the root its folders show. It also needs to say that lost recovery judges by folder-only volumes it cannot read. The FAT32-over-ext3 history probably already has a lost entry whose expectations stay put, but that needs a look. The tests should pin down that lost recovery reports exactly as many older files as format recovery for the folder-only case, and that no FAT bytes are saved as an older file.